When the scheduled-run timer sends the window into the notification area, clicking the tray icon the first time seems to do nothing. The window has to be clicked twice before it comes back. Hiding into the tray should leave the window un-minimised, so that one click restores it shown and in front. Without a tray, the window should still minimise as before.

When TrayTimerTimer fires with a tray present, the window currently seems to be minimised and then hidden. Qt keeps the minimised state on the hidden window. When the tray click maps the window again, the window manager applies that state, and the rule that hides a minimised window into the tray sends it away again. So the first click is lost. I want the timer's path to go straight to hiding when a tray takes the window and to leave the window state alone. The new minimizeApplication on TfrmMain probably fits this: into the tray while it takes the window, else the usual minimise. The alternative is to clear the minimised flag later, in restoreWindow. That still lets a minimise event reach the hide rule, so I'd rather not minimise at all.

The test should cover both cases with Auto Download set in the ini. With a tray, after TrayTimerTimer and processEvents, the window is neither visible nor minimised. Calling shownTray.onRestore must then leave it visible and not minimised. Without a tray, the window stays visible and minimised, which is the old behaviour. Each pass answers the start-up entry prompt with no.